The radar tab waits its full start-up delays before it reads back the kit settings and tunes. The tune alone comes 1.5 s after the tab is built. Every capture test builds tabs, so the suite spends much of its time idle. The tests should run these start-up steps faster, in the same order, so that they still exercise the real sequence.

TR7310_tab's constructor schedules update_RFPower, readFreqs, readRamptime and readSweepType with fixed single-shot delays of 500, 510, 515 and 520 ms, and schedules tune at 1500 ms. Tests cannot shorten these delays. The Bluetooth tab has its own scaler, setStartUpTimeScale, for its start-up timers. I want one shared scale that both tabs read. I will not add a second per-class setter to TR7310_tab. The radar tab's timers and the Bluetooth tab's timers then pass their delays through StartUpDelays::scaled, and the Bluetooth test calls StartUpDelays::setScale in place of the per-class setter. Scaling every delay by the same factor keeps the order of the timers.

For the tests, TabProbe gets a quickStartUp helper that sets the scale to 0.2. Each radar-tab test calls it first in initTestCase, including this capture test, and it runs before any tab exists. The scale is global, so it stays in force for the rest of that test binary. That is fine because each test binary sets it once at the start. The existing tests should still pass at the shorter delays, since the read-backs still come before the tune.